The bounded-waits test for the Postgres record store expects an empty message for the "server that never answers" case, so any error passes, including one unrelated to waiting. That case should require the error to say the timeout expired, so a failed write for some other reason no longer counts as success. The test's data table should also be easier to read.

Right now `boundedWaits_data` has two columns: a `parameter` string in key=value form and the text the error `says`. The never-answering row leaves both empty. The check on `says` is probably a contains test, and every string contains the empty string, so that row only proves the write failed. It doesn't prove the failure came from the bounded wait. I want that row to expect "timeout expired". That is probably the client library's wording when its connect timeout runs out. I still need to check that `RecordStore` sets a connect timeout from the 2000 it is given, because otherwise this row would hang or fail with different text.

Only one row ever sets a parameter, and the test already branches on `QTest::currentDataTag()` to set up the loopback address. So I'm dropping the `parameter` column and the `section('=')` parsing. The "a parameter the server refuses" tag will add sslmode=require directly. A generic key=value column for a single use mostly makes the table harder to read. Each row then pairs a tag with one expected phrase, and the test checks that `store.write` fails with that phrase in its error.